Once the engine runs out of memory for a connection, that connection is dropped without being detached. The command-line tool already ends cleanly after this. The main program does not: it crashes at exit when the database client shuts down. Both should end with their own status and all their output written.

Today only the tool's closeConnection checks connection.abandoned(). If it is set, it flushes the streams and calls std::_Exit. The main program calls db::shutDownClient() after its windows and connections are gone, and it does this every time. The client's shutdown, and the one at process exit, would still detach that dropped attachment, and that crashes. By the time main reaches this point, the Connection objects no longer exist, so a flag kept per connection cannot tell main what happened.

There is only one client per process, so I will keep the fact once per process, in an std::atomic<bool> next to shutDownClient. Connection::abandon will probably set it through noteAbandonedAttachment. Both the tool and main will then call endWithoutClientShutdownIfAbandoned(status) before any shutdown. That function flushes with std::fflush(nullptr) and calls std::_Exit, which skips the exit-time handlers as well. A test should check two cases. After an abandoned attachment, the exit status matches and all output is flushed. Without one, the normal shutDownClient path still runs.